Packing the selected files from one pane into an archive in the other pane gathers the selection with its own loop. Adding files to an open archive has an identical copy of that loop. The two copies should share one definition of "the names selected in the folder shown", so they cannot drift apart.

In PackKey today, I walk the list's selected rows with NextSelectedRow. For each row I take the item's path and keep its base name only if the item's DirName equals the folder the list shows. TransferIntoArchive in the other file does exactly the same walk and carries the comment saying why: names are stored relative to that folder. Keeping two copies means a fix to one is easy to miss in the other. So I'm moving the loop into one function next to TransferIntoArchive, SelectedNamesInFolder(list), and calling it from both places.

The shared version also refuses to collect anything when the list's folder is empty. Both callers already return early when the folder is empty, so PackKey behaves the same. I still compute folder locally, because the early-return check needs it. A test should pin down that only items directly in the shown folder are returned, as base names, and that an empty folder yields an empty list.